The check that reads a receipt row's month (NR_MES) and accepts only 1 to 12 is copied in three places. One copy uses the grid's month constants and another uses literal bounds. It runs for every row of the receipts table. It should exist once, be cheap for the usual stored form, and accept exactly what it accepts today.

Today each caller reads NR_MES with LeTexto, runs QString::toInt, and tests the bounds itself. Those callers are the grid-filling code, TResultadosItem::ParaCadaReceita and HabilitaMesesPrazo. The grid file already has a local MesDaReceita, but it is file-local and takes GradePrazo::kPrimeiroMes/kUltimoMes as bounds. I am moving it into this shared header as an inline function next to LeTexto and LeData, so every caller uses it. I write the bounds as 1 and 12, since those are the values ParaCadaReceita already uses. I still need to confirm that the GradePrazo constants equal them. The old local copy goes away, and the loops call the shared helper.

The stored value is one or two ASCII digits, so I decode that case directly. Any other text still goes through toInt, which keeps inputs such as "007" or a value with a sign or spaces parsing as they do now. "00", "0" and "13" decode and then fail the range test, so they return 0. Empty or non-numeric text fails toInt and also returns 0. While I am in HabilitaMesesPrazo, I will open the Transacao only when the first row is deleted, because usually nothing is. A test should pin down "1", "01", "12", "13", "00", "", "ab", "007" and " 7" against the old toInt behaviour.